The shared text-helper header still names its public functions and their parameters in French: texteSur, texteBorne, nombreEnChiffres. Most of the library has moved to English names. These should read in English as well, so the library is consistent and readable for contributors who do not speak French. Behaviour must not change.

This header declares the socle text helpers. Three of them still have French names and French parameter names. texteSur blanks control characters for terminal output. texteBorne cuts a text after a maximum number of code points and appends "…". nombreEnChiffres parses digits-only text up to chiffresMax digits. Their neighbours, like decodeUtf8OrWindows1252 and isUtf8, are already English, and the implementation file is being renamed the same way (appendUtf8, readCharacter, isBlank). So I rename them to terminalSafe, truncated and parseDigits, with text and maxDigits as parameters. Signatures and semantics stay exactly the same.

I am not adding deprecated aliases. Every caller in the project can be updated at once: the console writer, the reminder-text helper, the nombre helper, anneeDeNaissance and the reader-output parser that checks the LIGNES and FIN counts. One thing to watch is that the reminder helper has its own local function called texteSur, which now calls socle::terminalSafe. That local name stays, because only the socle API is in scope here. Existing tests for these helpers need their call sites renamed. They should still show that control characters are blanked, that truncation counts code points, and that parseDigits rejects empty text, non-digits and too many digits.